Loading a long history, such as a year of readings, into the per-minute summaries is slower than it should be. Every reading that lands in a minute which already has a summary goes through the general routine for combining two summaries, which does more work than a single reading needs. I want adding a reading to an existing minute to be cheaper. The min, max, first, last, count and sum, and their tie-breaking by millisecond, must come out exactly as they do now.

Today MinuteSummaries::add builds a full one-reading MinuteSummary up front, with all the value and millisecond fields set to that one reading. It then either inserts it or hands it to join() when the minute already exists. join() is written for merging two arbitrary summaries: it starts by taking into.span() and goes on from there. For a single reading, most of that is wasted, and add runs once per reading over a whole history. I plan to add a small take(m, ms, value) that updates the existing summary in place. It lowers min when the value is smaller, or equal with an earlier ms. It raises max when the value is larger, or equal with an earlier ms. It replaces first when ms is strictly earlier and replaces last when ms is the same or later. Then it bumps count and adds the value to sum. The one-reading aggregate is then built only on the insert path.

The risk is drift from join()'s tie rules, especially last taking equal ms with >= while first uses a strict <. I still need to check that join() breaks ties the same way, and whether it keeps anything beyond these fields that take() would skip. A test should feed readings into one minute out of order, with repeated values and a repeated millisecond, including a clock set back. It should then check that the summary matches what merge or join produce for the same readings.